Recording a proxy audit event currently runs its connection lookup, owner-settings read and insert without one enclosing write transaction. A concurrent writer can change what those reads saw before the insert lands. Each event also costs more than one commit. When another handle holds the write lock, the event can be refused instead of waiting.

Each event should be atomic: it is committed and visible to other connections once stored, and no transaction is left open whatever the outcome. Inside a caller's transaction it should join that transaction. It should wait out a brief concurrent writer rather than fail.

Today the audit intake does several separate steps against the connection. It resolves the tool target to an mcp_connection/mcp_server row, reads the owner settings from app_setting, and inserts into audit_log. Unless a caller wraps these steps itself, each one is its own implicit transaction. The reads can therefore see one state of the file and the insert another, and a stored event pays for separate commits. Nothing takes the write lock up front. If another handle is mid-write when the insert comes, the event probably relies on whatever busy handling applies to a plain write rather than waiting cleanly for the lock. Every statement is also prepared fresh on each event.

My plan is to make each event one write transaction opened with BEGIN IMMEDIATE. Taking the write lock at the start means the busy time-out makes us wait for another writer, and the reads cannot go stale before the insert. A small RAII guard fits here. It begins the transaction and commits on success. On any early return it rolls back in its destructor: a dropped event (unknown server), a refused event (an oversize field such as piiDetections), or a database error. If the connection already reports in_transaction(), the guard owns nothing and the event simply joins the caller's transaction, so the caller's rollback discards it too. I considered reusing an existing in_transaction helper, but it would not give the join-if-already-open behaviour, and nesting BEGIN would fail.

Because a handle may store many events, I also want per-connection cached prepared statements. The connection gains a cache and leases out statements. When a lease ends, the statement is reset and its bindings cleared, so no read snapshot stays open. This matters: a busy leftover SELECT would hold a read lock and get in the way of the commit and other writers. The limit is one lease per SQL text at a time, which the intake respects.

For the edge cases, a failed COMMIT must still leave the handle closed, so the destructor rolls back if the connection is still in a transaction. A dropped or refused event returns without committing, which has to roll back cleanly rather than leave BEGIN IMMEDIATE dangling. Existing callers that already wrap the store in a transaction keep their semantics.

The tests should pin down four things, using a second connection to the same file. First, after each outcome (stored, dropped, refused, stored again) the handle is not in a transaction. Second, the row count seen by the other connection rises by exactly one for stored events and by none otherwise, which proves the commit happened. Third, inside a caller's transaction, store_proxy_audit reports the row stored and in_transaction() holds, and rolling back removes the row. Fourth, with another connection holding BEGIN IMMEDIATE and committing after about 200 ms on a jthread, record_proxy_audit still succeeds and stores. That needs the chrono and thread headers. The connection tests should separately check that a cached statement is reused, is left reset and unbound after a lease, and does not block another writer.